Users want a Paste Address command. It should take an address copied as text from anywhere, such as a mail or a web page, and put it into the open document as the recipient. Today the document services only register the service commands. A copied address has to be typed back in by hand. The command should be available only when a document is open, no sheet is showing, and the clipboard holds text. The user should confirm the parsed person before it is applied. Clipboard text far too long to be an address should be refused and not parsed.

At present `registerCommands` loops over the service commands and registers each one. Each goes through `fillDocumentWithService(text, kind)`, and nothing reads the clipboard as an address. The building blocks probably already exist. `parseServiceText` turns text into a `CAPersonDictionary`. `m_sheet` asks the user to confirm a person. `CAMainWindowController::changePerson` and `updateDocView` apply a person to a document and redraw it. So I need a new `pasteAddress` command with its own enable check and a method on the services object that ties these pieces together.

The enable check asks for a document, no active sheet, and clipboard mime data with text. The action should not capture the services object. It should look it up again through `CADocumentController::sharedDocumentController()->services()`, because the object's lifetime follows its controller, not the registration table. The method then checks the clipboard text and the document again, since the clipboard can change between validation and triggering. It reads the text and rejects anything over 64 KiB (`kMaxAddressText`), logging the size to `lcShell`, so a pasted document is never parsed. It returns quietly when the dictionary comes back empty, when there is no sheet callback, or when the user cancels and the sheet returns no person. Otherwise it changes the person through the controller's manager with index 1 and `true`, then updates the view. I still need to confirm that those arguments match how the service fill applies a person.

The logging category requires including `CAShellLog.h`. Tests should check these cases. The command is disabled when there is no document, when a sheet is open, or when the clipboard has no text. Text just over the limit is refused, and nothing changes. Unparseable text and a cancelled sheet leave the document untouched. A confirmed person reaches the document.